This file carries a helper that renders a widget and the windows over it off screen into a pixbuf. Nothing should still depend on it, so it is dead weight and can trigger unused-function warnings. The pixel-checking code should keep just one way of capturing what is drawn.

Right now the helper asks GTK for a widget snapshot pixmap with gtk_widget_get_snapshot. It reads the pixmap's size and copies it into a GdkPixbuf using the colormap of the widget's window, then releases the pixmap. Its comment states the point of that path: other windows on the display cannot cover the result. The helpers that stay, Rgb and Share, work on colours and on a pixbuf passed in, so neither needs the snapshot routine itself. I mean to delete the whole function rather than keep it around "just in case". Dead capture code tends to drift from the capture path the checks actually use. A file-local unused function also probably draws a compiler warning.

Before deleting it, I still need to search the project for any remaining caller. Anything that used it must already get its pixbuf some other way, or the build breaks. I also need to check whether a caller relied on windows not being able to cover the capture. That behaviour goes away with this helper, so any check that needed it has to get the same guarantee elsewhere. Tests of Share and Rgb should behave exactly as before. The main thing to confirm is that everything builds cleanly, with no dangling reference and no new warning.